On HiDPI X11 desktops our windows come out at 1x and look tiny, because the window ignores the scale the user has set on the X server through the Xft.dpi resource. Only the ZENTROVA_SCALE environment variable affects it today, and users shouldn't need it. When no override is set, the window should follow the server's Xft.dpi (192 means 2x), make its native window that many times larger in pixels, and keep view coordinates in logical units.

The X11 window probably decides its scale factor only from the ZENTROVA_SCALE environment variable and otherwise uses 1.0. Desktop environments and xrdb publish the user's scaling as Xft.dpi in the RESOURCE_MANAGER property on the root window, so that is the source to read. I'll have create() read the property when the environment variable is unset, parse the Xft.dpi value, and divide it by 96 to get the scale. I prefer this to deriving scale from the screen's physical millimetre size, which Xvfb and many drivers report inaccurately and users can't easily control. The environment variable should still take precedence for testing and for overrides. Edge cases: the property may be missing, or the value may be malformed or non-positive, and each of these should fall back to 1.0. The value may also be surrounded by tabs or spaces.

The test has to set RESOURCE_MANAGER itself using a separate Display connection, and it unsets ZENTROVA_SCALE so the server value decides the result. It deletes the property straight after creating the window so later tests are unaffected. It pins three things. With Xft.dpi at 192, scale_factor() is 2.0. XGetWindowAttributes reports the native window as 400×300 for a requested 200×150. content_size() still returns 200×150, so views keep logical coordinates. Mouse coordinates and drawing probably also need to be divided or multiplied by the scale, and that still needs a look.